When the same position report is heard twice after a push-back, the duplicate is stored again as a held line. That can fill the limited hold-line buffer with repeats and skew the later phase decision. A report heard again should be kept only once, and the push-back test should cover a duplicated report.

In checkExtendingSituations, when the aircraft is holding after a push-back, a slow point or any ground scatter clears ac.holdLines. Otherwise the point is appended as long as the buffer is under kMaxHeldLines. Nothing there checks whether the point is new, so a report received twice lands in holdLines twice. That wastes a slot, and the repeat probably gets counted as extra evidence when the phase is later decided. I'll only append when the buffer is empty or p.dueTick is greater than the dueTick of the last held point. Comparing against the back is enough because held points should arrive in tick order. An equal tick then counts as a repeat. An older tick is dropped as well, which seems right for a late arrival.

In HoldingAfterThePushBack I'll feed the ahead point twice. The test should pin down that the phase is still PushedBack after the duplicate, and that the later point moving 0.08 NM still switches the phase to Taxi. Whether holdLines ends up one entry shorter is something I could assert too, if the fixture exposes it.